Messages the game shows, such as the rating report, the strength and depth line, side colours, the status line, the default player name and the hint, are built from fixed English text. They should appear in the user's language. Translated patterns put their values in a different order from English, so values must land in the right places. The hint must still be read correctly from the English move text before it is reworded.

Today the texts are joined from English fragments, for example "Your new rating is" plus SignedText(updated), or "Try " plus the move. Joining fragments breaks as soon as a language puts words in another order, so the other files move to translated patterns with numbered markers filled by Fill. The controller tests should pin that contract. Markers are replaced in the order they occur in the pattern, so "%2 before %1" takes the second argument first. Each marker is filled once, so an inserted text that itself reads "%1" stays literal and is not expanded again. A bare percent sign, as in "100%", is left alone, and so is a marker with no argument, such as "%3" when only two are given.

The hint path changes too. HintForBoard still parses the English "Try xxxxx" text to draw the route, and only afterwards the message is reworded through the "Try %1" pattern. That is why the test still expects "Hint: Try ", probably because the test UI's Translate returns its input. I also want the hint test to cover the case where the computer already knows the reply it expects. Searching at depth 2 for the computer's move, then dropping back to depth 1, should provide that reply. Hint then offers it once, which the test checks by search().hintFrom being 0 afterwards, so a second Hint has to search again.